The scratch file names "VekAR1.TMP", "VekAR2.TMP", "VekAR3.TMP" and "Linetype.TMP" are typed out as string literals in many modules: thinning/rounding, printing, export, DXF, G-code import and others. A typo or rename in one place silently breaks the handoff between modules. Each work file's name should be defined once and shared by all of them.

In this file, kToolPathFile is the literal "VekAR1.TMP" and kRoundedFile is "VekAR2.TMP". The same literals appear elsewhere. The printer header has kPrintedPathFile, and the ZEI import builds a work path from "VekAR1.TMP". Several exporters pass "VekAR2.TMP" to FitExportArcs, and the ZEI export compares a file's name part against "VekAR2.TMP" to choose between it and "VekAR3.TMP". These modules hand data to each other through these files, so every spelling has to match. I will put the names in one core header, core/work_file_names.hpp, with kSelectionWorkFile, kPathWorkFile2, kPathWorkFile3 and kLineTypeWorkFile.

I keep the local constants such as kToolPathFile and kRoundedFile as aliases rather than replacing each use. That keeps their meaning in this file and keeps the edit small. The ZEI comparison depends on kPathWorkFile2 being exactly the bare file name, not a path, because it compares against pathFile.substr(NamePartStart(pathFile)). The G-code import joins core::WorkFolder with a constant using +, and the local aliases such as kToolPathFile are constexpr const char*, so the constants have to stay const char*.

A test should check that each constant equals its old literal, so the names on disk stay the same. A search for leftover "VekAR" literals elsewhere in the project is still needed.